The placeholder hook tests manage their Win32 windows by hand. The host window and every placeholder are raw HWNDs, and TearDown destroys them with explicit DestroyWindow calls. If a test fails partway, or a test destroys a placeholder itself, cleanup depends on IsWindow checks and on the order of calls, which is easy to get wrong. The other window-based tests in the suite are moving to scoped ownership of their windows. This fixture should match them, so each window is destroyed exactly once, children go before their parent, and a test can end a placeholder early on purpose.

Right now the fixture keeps `host` as a raw HWND and `placeholders` as a vector of HWNDs. TearDown resets the instance and the surface, then loops over the placeholders, calling DestroyWindow on each one IsWindow still reports alive. Last, it destroys the host. `PlaceholderGoingFirstIsForgotten` calls DestroyWindow on a placeholder directly, and the vector keeps that stale handle afterward. The IsWindow guard exists to cover that case, and it is fragile: a handle value could in principle be reused by a different window.

I am switching `host` and the vector to `OwnedWindow`, the owning window type the neighbouring test fixtures now use. SetUp resets `host` with the CreateWindowExA result, and every place that needs the raw handle calls `.get()`. That includes the OpaqueSurface constructors, the second surface in `TwoInstancesHookTwoPlaceholders`, and the parent argument in `FindsAPlaceholderThatIsAChildWindow`. `AddPlaceholder` emplaces the result of MakePlaceholder into the vector and returns `placeholders.back().get()`. The returned HWND is only a value, so later reallocation of the vector does not invalidate it.

The order of destruction matters. Some placeholders are children of the host, and destroying the host destroys them as well. If the host went first, the owned wrappers would then destroy handles that are already gone. So TearDown clears `placeholders` before resetting `host`, and I am adding a comment there saying why. Instance and surface are still reset first, as they are today, because the hook and the surface rely on the windows still existing.

A test that wants the player to tear down its own placeholder also needs to do that without leaving a dangling owner behind. I am adding a `DestroyPlaceholder(HWND)` helper. It finds the matching owner in the vector and resets it, so the window is destroyed once and the owner becomes empty instead of holding a stale handle. `PlaceholderGoingFirstIsForgotten` switches to this helper. If two entries ever held the same handle, the loop would reset both. That cannot happen in practice, because each live window has a distinct handle. I am not calling `placeholders.erase` here, because erasing could move elements and the tests only keep HWND values, not references.

The test expectations stay the same. The existing cases still check that the hook is installed after start, that messages are passed on, that two instances hook two placeholders, and that a child placeholder is found. They do not themselves check that teardown works with early-destroyed and child placeholders without destroying anything twice. I should also confirm that `OwnedWindow` is reachable from this file through its includes. In another test file, the include of `projector/app/win_handle.h` is being replaced with `common/win_handles.h`, so this file probably needs the same header.